The concurrency test for adding to the question pool covers only a local temporary folder. In that test, two separate programs add questions to one pool at the same moment. Real users may keep the pool on a network folder, with each program reaching it through its own mount. That is where whole-file writes and unique names are most likely to break. The test should run the same two-program scenario with each adder writing through its own view of a shared folder. When such a setup is not available, the test should skip with a clear reason instead of failing.

Today twoProgramsAddingAtOnce makes a QTemporaryDir and creates a "randomfolder" inside it. It starts two POOL_ADDER processes, "first" and "second", both pointed at the same path, and each adds AddsPerProgram questions. After that the test reads the pool through a QuestionPool on that same path. This proves the atomic-write and unique-name logic only on one local filesystem, where every process sees the same view. On a network mount, rename and exclusive-create semantics and directory caching differ. That is where two machines or two mounts could collide or show half-written files, and the current test cannot reach it.

I am bringing in a SharedFolder helper from a shared test header in place of the temporary directory. It exposes a skipReason, an isValid check, a view(i) per program and a served() path for the underlying folder. If the skip reason is non-empty, the test calls QSKIP, so machines without a mount setup still pass cleanly. The pool folder is created through view(0). Adder i gets poolIn(shared.view(i)), so the two programs really write through different mounts. For verification I build the QuestionPool on poolIn(shared.served()) and not on a mount view. A mount's directory listing may be briefly stale, and I don't want cache lag to look like a lost question. That is also why the loop changes from a range-for over adders to an indexed loop: each process needs its own view. I am keeping a small lambda, poolIn, so all three paths are built the same way.

The rest of the test should keep checking the same things. Every question lands in a file of its own, the set of questions is complete across both adders, and no file is partial. Now those checks run against the served folder. SharedFolder itself probably falls back to a plain local folder when no mount is configured, since the new header comment names that case. This still needs a look when I write it.